The file layer cannot write a file safely in place. A caller who wants to replace a file cannot create a fresh file that refuses to open when the name is already taken, including by a link. It also cannot copy the old file's permission bits, force the data to disk, or rename over the target. Without these, a crash or a planted link can leave a half-written or misplaced file. The wanted outcome is a crash-tolerant "write to a new name, then replace" that behaves alike on POSIX and Windows.

Today `Open` has only `kRead`, `kProbe`, `kCreate` and `kCreateRead`, and the create modes empty any existing file. `Info` records kind, size and id but not permissions. Nothing can flush a file to disk, rename it, or give a per-process name for a temporary file. I am adding a create-new mode. On Windows it maps to `CREATE_NEW` with `GENERIC_WRITE`, which fails on any existing name, a link included. On POSIX it maps to `O_EXCL | O_NOFOLLOW` and opens with 0666 so the umask decides the bits. Alongside it come `Sync` (`FlushFileBuffers` here, `fsync` with an EINTR retry on POSIX), `Rename`, `SetMode`, `ProcessId` for temp-file names, and a `mode` field in `Info`.

Windows has no POSIX permission bits, so I report 0444 when `FILE_ATTRIBUTE_READONLY` is set and 0666 otherwise. `SetMode` does nothing and returns 0, because the access list comes from the directory and the read-only attribute is not worth faking. `Rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which gives the replace-on-rename that POSIX `rename` already has. I also pass `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. Errors go through `LastError` so the report numbers match across platforms. A test should check four things: the new mode fails with EEXIST on an existing name; a written file renames over the old one, which then holds the new contents; the source name is gone afterwards; and renaming a missing file gives ENOENT. It should also call `Sync` on an ordinary written file.